On KDE Plasma's Wayland session, the permission guide and onboarding speak as if an X11 window manager is what the app's window access depends on. Really it depends on KWin scripting there. The permission status should record which of these the session relies on, so the guide, help link and onboarding text describe the real situation.

PermissionStatus now keeps the optional unsupported desktop and the state. openSettings picks the unsupported-desktop help address when one is set and otherwise the generic accessibility settings URL, so there are only two cases. A KWin Wayland session is supported, but what the permission stands on there is KWin's scripting, not a window manager. Onboarding has no way to tell the two apart. I'll give the status a subject member that defaults to x11WindowManager, plus a setSubject setter and a subject getter. The setter does nothing when the value is unchanged and otherwise emits changed. setUnsupportedDesktop also sets the subject to unsupportedDesktop, so the three cases stay consistent. Since everything now lives in one value, I'm not adding a separate KWin flag beside unsupported_.

main only calls setSubject(kwinScripting) for a supported kwin session. openSettings should then ask PermissionGuide::settingsURL(state_, subject_) and open nothing when that returns no URL. OnboardingSession exposes the subject as a string. Tests should confirm that kwinScripting and x11WindowManager share the accessibility help page, that the unsupported desktop gets its own page, and that the ready state yields no URL.